In the chart of accounts, pressing the extra-data button after saving an account should open that account's additional-data screen beside the chart. It should be non-modal. Pressing the button again should bring the already-open screen to the front, still on its own account, and not open a second one. Operators need to fill in those details without losing the chart.

The chart command test for the extra-data toolbar button currently checks only the operator warning and that CuentaActual equals the saved code. It asserts nothing about what actually opens. I want the test to pin down that a single ExtraDataScreen exists, found through ExtraDataScreen::Abierta(), exactly when the button was not refused, and that its first field holds the saved code. Then I type another code, 110101, and trigger TbarButtons[1] again. The same instance must come back and keep its original account, so a second press raises the screen and does not reload or duplicate it.

The save test gets a matching check. Answering Yes to the extra-data question opens a visible, non-modal screen for a new record. Both tests close the screen with ActBar1_Click("CANCELAR") so that no open screen leaks into later cases. The screen code still needs a look to confirm that Abierta tracks the single instance and clears it on cancel.